When saving a page, the save dialog can offer several formats (for example a page with its folder, a single MHTML file, or the page kept whole). Today the caller only gets back the path, so it cannot tell which format the user picked. The picked format should be honoured.

Right now QtDialogs::chooseSaveFile builds a QFileDialog from the title, the suggested path's folder and the filter. It selects the suggested file name and returns whatever askForFile gives back. The filter may list several forms separated by ";;", but which one the user chose is lost once the dialog is gone. The save-page flow now offers more than one form, so it needs that choice. I'll add an optional QString *chosenFilter output, defaulting to nullptr. That keeps every existing caller unchanged. I prefer this over returning a pair, which would force edits to all callers and fakes.

After askForFile returns, I read dialog.selectedNameFilter() into chosenFilter only when the pointer is given. The interface, the Qt header and the test fake all need the new parameter. The fake records the filters it was offered. It answers with the first ";;" section, or with a queued choice if a test set one. Tests should pin down that the save flow acts on the chosen form. On cancel the path is empty, so callers should probably ignore the filter then.